Two wind graphs in the dialog are hard to read in common cases. In the cross-wind graph, when the wind blows straight across, the green cross-wind line covers the red wind line, so the wind line is lost. A head or tail wind that rounds to 0 still gets an arrow labelled "0" that points nowhere. In the wind graph, the compass letters are small, grey-ish and can be drawn over by the aircraft or the wind and course lines. The letters should be dark, at dialog-text size, and always on top. Zero components should not be drawn. Tests should cover both graphs.

Today DrawCrossWindGraph always calls DrawAlongArrow with the head-wind value. It draws the red wind line at width 2 and then the green cross-wind line at width 2. At an angle of 90 the two lines lie on each other, and the green one, drawn second, hides the red. My plan is to widen the red pen to 4 so red edges show on both sides of the green line. That is cheaper than offsetting one line and keeps the geometry unchanged. For the zero case I will test the formatted text itself, "%.0f" of the absolute value compared to "0". Then the rule matches exactly what the label would print: 0.2 is skipped, and a value that prints as 1 is kept. If the cross wind is zero, I restore the painter and return early, after the wind line is drawn.

In the wind graph, DrawCompassRing sets a 9-pixel font and draws the letters before the aircraft and bearing lines, so later drawing covers them. I will split the letters into their own function. It uses a dark pen and DialogFont, is called last, and is skipped when the radius is too small. While I am there, the wind and course lines should end at the ring radius rather than at l, so they stop at the ring instead of running past it.

The tests should pin down three things. First, in a 240 square at angle 90, both red and green pixels appear in a small band near x=200. Second, no blue pixels appear above the nose at x=119 when the head wind is 0.2. Third, the N area at the top has at least a handful of dark pixels when the heading points at N.